The fiscal benchmark compares our CPF/CNPJ, state-registration and amount-in-words routines with the npm validators, but the comparison is not fair. Our numbers come from Google Benchmark runs, and node times its packages in one separate pass afterwards. The two sides never run under the same machine conditions, they may count operations differently, and a single sample per package says nothing about noise. I want the comparison done per call, with both sides taking turns over several rounds on the same inputs. It should report times per call and a ratio whose spread can be seen, with the round count and time per side adjustable from the environment.

Today main runs the Google benchmarks through a Capture reporter that saves items_per_second per benchmark name in a map. TimeNode then writes the inputs to a temporary JSON file, runs node bench.js once through popen, and parses a JSON object of ops/s per kind and package. Compare divides one number by the other. So the C++ figure comes from one period of machine state and the npm figure from a later one. Each side counts in its own way (Google Benchmark items against whatever bench.js counts), and there is one sample per side. Frequency scaling, thermal state or a noisy neighbour can tilt the result, and nothing shows how large the spread is.

The fix is to interleave. I keep one node process alive and ask it for one measurement at a time. It runs bench.js with the inputs file and a --serve argument, reading "KIND PACKAGE SECONDS" lines and answering each with ops per CPU second. I spawn it with posix_spawnp and two O_CLOEXEC pipes, connect them to its stdin and stdout, and wrap the ends in FILE streams. Closing its stdin in the destructor ends it, and then I waitpid it. A shell popen per measurement would restart node and throw away the JIT warmup on every turn, which puts node at a disadvantage. A persistent server also lets the two sides alternate within a round. bench.js needs the serve mode, and its counting has to match mine: ops per CPU second, looping whole passes until a CPU budget is spent. That still needs a look on the JS side.

On the C++ side CppPerSecond first makes one warm-up pass. It then loops over the list until `seconds` of CLOCK_PROCESS_CPUTIME_ID time have passed, capped at a million passes, counts list.size() per pass and divides by elapsed. Using CPU time on both sides keeps the two comparable when the scheduler steals wall time. Each row pairs a routine with a single npm package, so CPF and CNPJ appear once per package. For every round and row I time ours and then theirs, and swap the order on odd rounds so neither side always runs on a warmer or cooler machine. From each pair I keep ns per call for both sides and the ratio b/a, which is our time over theirs. I report the medians, the minimum ratio and a "faster" factor, 1/median.

Now the edge cases. If node_modules is missing, or the spawn or pipe setup fails, Running() is false. I print the existing "not measured" message and remove the temp file on that path too. If node dies partway, a write would raise SIGPIPE and kill the benchmark, so I ignore SIGPIPE; a failed fgets then gives 0. Any pair where either side reads ≤0 is skipped, and rows with no ratios are left out of the table. If pipe2 fails on the second pipe, the first pipe's ends need closing. If the spawn fails, the FILE wrappers still get made, but Running() checks FPid, and the destructor closes them without waiting.

The settings come from the environment: FISCAL_ROUNDS clamped to 1–1000 with a default of 7, and FISCAL_SECONDS clamped to 0.01–60 with a default of 0.2. The Google benchmarks now run with the default reporter. The Capture map and <map> go, and headers come in for spawn, wait, time, signal, algorithm and functional.

There isn't much here for a unit test to pin down. It is worth checking that Median handles both even and odd sizes, that a missing node still prints "not measured" and leaves no temp file behind, and that a node that exits early doesn't crash the process.